The transfer progress text is still in English, with its typos ("Periferal", "Duaration"), while the rest of the program speaks Italian. The progress lines, the retry note and the section names should read as proper Italian by default and switch to English only when English is in use. The progress dialog must still pick out the section name from each line.

Today the progress lines come from each command's log text, for example "Configuration: Messages List part:  47  ........Ok" and "retry to send...". ProgressDialog::sectionOfLine takes the section out of such a line, and the test feeds it Latin-1 strings. Elsewhere, sectionName strips a "Configuration: " prefix and trailing colons by hand. Once the lines become Italian ("Configurazione: elenco messaggi, parte:  47  ........Ok"), the separator is a comma before "parte:" instead of " part:". The event log line has no "Configurazione: " prefix at all ("Memoria eventi, parte:  143"). Section names can also carry accented letters, so the test should build its strings with fromUtf8 rather than fromLatin1.

The section title should have one source. sectionName will use a shared sectionTitle helper rather than repeat the string surgery. sectionOfLine probably still needs a look so that it handles both the prefixed and the unprefixed forms. Its test should pin down that the "Configurazione: " prefix and the ", parte:" suffix are stripped, that a trailing "........Ok" is ignored, that the prefix-less event log line yields "Memoria eventi", and that a bare page number or the retry note gives an empty section. The scheduler, CLI and main-window tests also need updating to expect the Italian texts.